When the scalar Newton step falls back to a floored least-squares model, that model can be nearly flat along some directions. This happens when the working set has more columns than rows inside ±delta, or when MCP or SCAD is flat far from zero. The inner coordinate descent then walks toward a minimizer that is very far away, burns sweeps up to the cap, and the line search throws most of that step out anyway. The sweeps should stop once the model clearly no longer describes the real objective.

Today ScalarStep builds the residual inline inside the call to descend, using m.init_residual(Xw, beta), and runs descend until tolerance or max_iter. For the floored model, the curvature beyond delta is only 1e-6 sw, so along the free directions the model's minimizer lies about 1e6 away. Each sweep makes steady progress there, so it never converges. The real objective is non-negative: the loss is, and MCP and SCAD are too under non-negative weights. So if the model objective drops by more than the true objective at beta, the model is predicting a negative value, and nothing it says past that point is trustworthy. I give CdConfig an objective_floor (default -inf, meaning none), and have phased_descent return unconverged once loss plus penalty falls below it. That check costs an objective evaluation per sweep, so it runs only when a floor is set. In that case the final-sweep objective is computed by the check itself instead of the max_iter branch.

In ScalarStep I hoist the residual into r0 so it can be used both for the floor and for descend. The floor is model.value(r0) minus datafit.loss(Xw, beta); the penalty appears on both sides and cancels. I set it only when the model is floored and neither the gram path nor the exact path is taken. A NaN floor compares false and so changes nothing. A test should use nearly collinear columns so the sweeps zigzag. It should check that a floor between the start and the minimum stops the first sweep that ends below it, unconverged, with a consistent objective. It should also check that a floor below the minimum, or NaN, gives the same result bit for bit.